In the StateModel edge-case test, the first row of the table is one very long line that overruns the project's line-length limit, and it reads poorly beside the other rows. Reflow that initializer so it conforms to the style and stays readable, with every value left exactly as it is.

The test CoefficientsOfTheEdgeCases builds a table of Row entries. Each row holds a four-number input, followed by expected coefficients such as gains, time constants and a sqrt term. The first row describes an integrator closed by a small gain. It packs its ten fields and two computed expressions onto a single line, which is far past the column limit the formatter enforces. The other rows in the table are shorter, and the third is still long, so I will probably need to check the third against the limit as well.

My plan is to break the first row the way the formatter would do it. The brace-wrapped input stays on the first line, and each remaining field gets its own line, aligned under it. I am not touching any numbers or expressions, so the expected values 0.1 / (4 * 0.25 * 10 * 0.5), 50 and the sqrt term remain identical. Because of that, the test checks exactly the same coefficients it checked before. The only thing worth confirming is that the test still compiles and passes unchanged after the reflow.